Programs running under the window system can't actually use the input panel. Showing it only changes what the panel query reports: no keyboard appears, nothing can be typed with it, and windows are never told it moved, so they keep drawing under it. The panel should be a real on-screen keyboard, docked above the command bar, that types into the focused window. Every top-level window should hear when it rises or falls, so it can refit at once.

Today the header declares ShowInputPanel(bool) with no contract, and InputPanelInfo says only that visibleDesktop is the screen less the taskbar, and less the panel while it is shown. There is no message that tells a window the panel changed, so an application would have to poll GetInputPanelInfo. The CreateMenuBar comment says only that it returns NoWindow on failure and that commands arrive as MsgCommand. It says nothing about hiding buttons, though the command bar now needs a panel button whose look follows the panel.

I'd rather post a notification than make windows poll. I'm adding MsgSettingChange at 26, which sits clear of the existing enumerators, with a wParam constant for the input-panel case, so other kinds of setting can share the message later. It goes to top-level windows only, since they are the ones that lay out against visibleDesktop. I'm also pinning down the semantics: the panel is always docked, carries PanelShown while up, and is never PanelLocked. While it is shown, visibleDesktop also loses the command bar's strip below the panel. For CreateMenuBar I'm documenting that MsgSetButtonState shows or hides a button, that a hidden button takes no room, and when NoWindow comes back.

Elsewhere this needs a window kind for the panel and one for pop-up menus, which get a pointer capture of their own. The panel's window is made hidden alongside the taskbar. A keyboard procedure, and repainting the command bar when the panel toggles, are also needed. Tests should check these points:
- Each top-level window gets exactly the setting-change message with the panel wParam on show and on hide.
- The flags and visibleDesktop are right in both states.
- Keys reach the focused window.
- A hidden command bar button leaves no gap.